When the browser under test opens a page that never finishes loading, the session just waits. Whatever command was waiting on the page stalls until the much longer outer request limit is reached. A page that never loads should make that command fail quickly, so the failure is clear and no time is wasted.

In RealProgram::start I build the WebDriver capabilities for the "voxtrell" browser: webkitgtk browser options pointing at VOXTRELL_LAUNCHER, and a timeouts object that sets only "script" to 120,000 ms. No pageLoad timeout is given, so the driver falls back to its default. That default is probably far longer than our request limit, or may not apply at all with this driver. As a result a navigation to a page that never loads blocks until the outer request times out, and the error then says nothing about the page load.

I'll keep the script timeout and add "pageLoad" at 30,000 ms in the same timeouts object. I'll leave a comment saying the point is to fail the waiting command well before the request's limit. Setting it per navigation call would be more scattered. The capability covers every navigation in the session. The session-creation error path, which reads driver.log, stays as it is. A test should check that a navigation to a page that never completes returns a timeout error in about 30 seconds, and that normal pages are not affected.